When a track's download is resumed from a local partial file, the server may answer with the whole file instead, and that file may be shorter than the partial part already on disk. Today such an answer is treated as a failed try, so the track is never finished and the retries keep failing the same way. A complete answer should finish the track, replacing the longer local data exactly, with no stale bytes left after it.

Right now `Download::ResultOfAnswer` checks `LeftStaleBytes()`, which is true when a request was made from an offset (`requestedOffset > 0`) but the stream ended up positioned before that offset. In that case the whole file was written from the start over a longer local part. The code then logs that the file can't be resumed and returns `CURLE_WRITE_ERROR`, because a plain ostream can't be truncated. The download model side can truncate, though. `TransferWithRetries` already calls `ftruncate(descriptor, 0)` to empty the output after a body that never ended.

I'll add a virtual `CutOutput(ostream&, length)` to the base download. By default it returns false, so plain streams keep the current failure. `ResultOfAnswer` fails only when stale bytes remain and the cut doesn't succeed. The length to cut to is `tellp()`, which is where the whole file ended.

In the model's download, I'll keep the descriptor for the duration of `TransferWithRetries` and reset it to -1 afterwards. There, `CutOutput` flushes the stream and then calls `ftruncate` to the given length. The existing emptying after `RanPastSizeLimit()` can reuse it with length 0, so there is a single place that does the cutting.

One edge case: the cut has to happen after the flush, or buffered bytes would land beyond the new end.

The test should add a case where the local part is longer than the served file, here the contents followed by "stale". The plain whole-file answer must then finish with exactly the served contents, which raises the count of finished files from 5 to 6. The test's leading comment needs to say this too.